In the verse-finder window, the results pane reacts only to its own entry headings: hovering shows a hand, and clicking opens that verse in the reader with the searched text marked. Ordinary words in the pane do nothing. The other text panes are meant to let a click on a word open it in the dictionary. The finder should do the same, and its heading clicks must keep working as they do now.

Right now the finder turns on mouse tracking for RichTextBox1's viewport and runs its own eventFilter. On a move, or on a left-button release, passaMouse works out whether the pointer is over a heading. If it is, passaMouse stores the heading wrapped in middle dots in sobMouse_, reads the verse number from the next block's leading digits (at most four) into versoSobMouse_, and switches the pointer. The other panes, such as Temas, Busca, Biblia and AutoAjuda, are being wired to a shared PalavrasQuentes helper through LigaPalavrasQuentes. Bolting word clicks onto the finder's own filter would leave two hover mechanisms to keep in step. Instead I'm giving the finder its own PalavrasQuentes in the Cabecalhos variant. It keeps a pointer to it in `quentes` and plugs its heading detection in through a callback.

That means turning passaMouse into a const cabecalhoNoPonto. It returns the dotted title and passes the block number back through `paragrafo`, or returns an empty string when there is no heading. sobMouse_ and versoSobMouse_ go away, because the verse lookup moves to click time in clicaQuente. That function finds the block by number, reads the following line, and calls mostraNoLeitor only when capitulo2 accepts the stripped title and pagina_ is still alive. Any target that is not a heading goes to abridor()->abreDicionario, guarded by a null check. Whatever is left in eventFilter for the viewport needs a look so that it doesn't compete with the helper. Tests should pin two things down. A heading click must still scroll the reader to the right verse. A plain word click must record that word in AbridorFalso's palavras.